When the test with a restraint term at or below zero runs each beta case, nobody can look at the result. There is no picture of the results window and no copy of the short chapter report. I want both saved per case when a shot directory is set, so the red no-load wording and the report pages can be checked by eye.

Right now the loop in ARestraintTermAtOrBelowZeroLeavesNoDesignLoadAnywhere calls ShowAndPrint(true) for each case. It then only checks strings: the window text with newlines erased, and the short report pages. That catches wrong wording but not a bad layout or a wrong colour on the no-load label. I build one name per case from rock versus anchor and c.beta. I pass Results()->SubWindow() to SaveShotIfAsked with an "nnkekka_" prefix, so the window image follows whatever rule that helper already uses to decide whether to save.

SaveShotIfAsked writes an image, but the report is a PDF. So I read TALVO_SHOT_DIR myself and do nothing when it is unset or empty, which leaves normal runs untouched. When it is set I draw the chapter report for Design.WorkType into a fresh PrintControl, make the directory with mkpath, and call SavePdf. Because the name carries both rock/anchor and the beta value, no case overwrites another. The string assertions that follow stay as they are.